When the launcher starts as the setup program but no window can be created, it should stop at once with exit status 1 and print nothing. It should also leave the install folder exactly as it found it. A failed start should not leave stray files or half-written state behind.

When the startup path runs with a parent named setup_other, it probably writes files under the install root before it knows it can show a window. Those may be settings, logs or a lock. If the window then fails to open, the process exits but those writes stay behind. The likely cause is that the order is wrong: writing happens before the window is known to exist. The fix is to check for the window first and make any write depend on it, so the process returns status 1 before it touches the disk. Keeping the writes and cleaning them up afterwards would be fragile, and a half-written config or log could still slip through.

The test needs to force the missing window without a real display. It sets STARTUP_TEST_NO_WINDOW, and the startup code still has to honour that variable. The test passes --noicon=0, which is probably a value that would otherwise get saved. It takes a snapshot of env.root() before the run and compares it with one taken afterwards, expects empty output and expects status 1. It must unset the variable so later tests are not affected.